The mission's tests leave three behaviours unpinned. First, who may pick up a loose relic: only an empty-handed enemy raider should take one, while a local player's unit or a raider already carrying one leaves it reset for another try. Second, a morphed unit should leave its group whichever slot of the caster, raiding or ritual groups holds it, the first slot included. Third, every random draw (wave, strike, morph and chant music) should follow the clock seed in a fixed order, including after a save and load. Regressions here would currently go unnoticed.

The suite already checks that a killed carrier frees its slot in RelicCarriers and that a morphed unit belonging to no group leaves no group. It does not check who is refused a relic, or whether the group search for a morphed unit covers every slot. The mission also draws many random numbers from one generator seeded from the host clock, and nothing pins the order of those draws. Reordering them would quietly change timings and would break replays and loads that rely on reseeding. Each of the three gaps needs its own test.

For the relic, I start a hard mission and run timer 7 so raiders of player 2 exist. I make UnitIsUnitOnTeam answer true for them and have raiders[0] take LOOSE_RELIC_0. Then I fire context action 48 on LOOSE_RELIC_1, once with A_LIZARD and once with the loaded raider. I filter the calls down to the families a pickup would touch: reset, re-registering, spell attach, sound, delete, drop, kill registration and movement. Each refusal should yield exactly ObjectResetContextActionState(LOOSE_RELIC_1, false) followed by RegisterObjectTypeContextAction(57, 48), with RelicCarriers[1] left at kNone. An exact filtered list catches a stray sound or delete better than a list of forbidden calls would. Finally an empty-handed raiders[1] must delete the relic, get UnitSetObjectDrop with 12, and be stored in slot 1. That proves the refusal is a reset and not a permanent lockout.

For the morph, I write a known group id into each of CasterGroups, RaiderGroups and RitualGroups at slots 0 to 2. I do this through the save block and Layout, not by driving waves, since that is the cheapest way to place one group in one slot. I answer the random-unit pick with A_LIZARD, make it non-regular with unit type 224, and make ScriptGroupFindGroupFromUnit return the group. Timer 33 should then morph, animate, and remove the unit from that group. Slot 0 matters because a search that starts at index 1, or treats 0 as empty, is a likely mistake. I use a fresh Mission per case to keep state from leaking between them.

The seed test is the largest. I set the system time and run Setup. Then I reseed a twin L_Random from the logged GetSystemTime() result and replay the documented order. First come timers 8 and 25 (180–300), then 30 (14.9–15) and 33 (59.9–60). For each strike I draw angle and distance, check the sound position against the WP_HEART_EFFECT_SOURCE waypoint with z of -10, and draw the next period. For each morph I draw its next period. For each chant that actually begins, detected by AddGameMessage(44, -1), I draw the music set and check the three MusicPlayMusic, MusicLockTheme and MusicSetMusicPlayList calls. I force twelve chants by toggling ObjectGetAnimationState on DARK_RELIC_1 between 1 and 30. I also assert that all three music sets were drawn, so the table is fully checked for this clock.

The waves need care because they fall after an unknown number of draws. I advance to just before each wave and assert that timers 30 and 33 fall later, so nothing draws in between. Then I save, load and reseed, which also covers the reseed on Load. For timer 8, the pedestal slot (0–2) is drawn before the next period. For timer 25, only the period is drawn.

This needs helpers such as SetSystemTimeMs, ResultOf, TimerDelay, JournalSince, CallsOf and vtest::Matching/ArgOf. Some may not exist yet and would need adding to the harness. I also need the extra includes for L_Random, L_Vector, the script interface and cmath/cstdio.